The C++ sources are wrapped at a narrower width than the one we now want, and they are wrapped unevenly. Short functions sit on three lines, error-message calls break at arbitrary points, trailing comments are misaligned, and some constructor initializer lists are packed several to a line. Every run of the formatter then touches lines that nobody edited, which buries real changes in review. I want the whole tree reformatted once to the wider project style, with no change in behaviour or message text, so that later diffs only show real edits.

The dictionary code works. The issue is its layout. Its functions wrap long expressions at a narrower limit than the style we now use. same_record spreads its field-by-field comparison over four lines. Dictionary::slot is a one-statement function split over three lines. Each DataError built with fmt::format breaks its argument list early. The same pattern shows up in the header, in the CSV reader, in the pattern-table rows, and in the column-role helpers. Running the formatter at the wider setting would rewrite all of these at once, and that noise would land in whatever unrelated change happens to come next.

I want one pass over every affected file that only re-flows code. In this file that means several things. Joining same_record's conjuncts so fewer lines are needed. Collapsing slot onto one line. Re-breaking the fmt::format calls in add, set_format, add_value_label, set_weight and set_split so each argument list fills the wider line. Putting add_value_label's parameters on one line. Re-wrapping the conjuncts of operator==. Nothing is reordered: the comparisons, the error conditions and the format strings stay as they are. The alternative is to reformat files only as they are touched. I reject that because it keeps the churn going indefinitely and mixes style with logic in every review.

The line breaks should come from the formatter itself, not from hand edits. That keeps the result reproducible, so a later run of the tool is a no-op. The same run also explains the other files. It puts each constructor initializer of CaseRows on its own line once the list no longer fits one line. It lines up the trailing comments on slots_ and labels_ and on the SweepArrays members. It collapses short bodies such as bom_length, predictor_words and ColumnRoles::operator() onto one line. I should not hand-tune any of these. Whatever the tool emits is the style.

The edge case I care about is string literals. The message text must not be split or altered, because callers and tests probably compare error strings. The formatter does not break inside literals, so "the name \"{}\" is used twice" and the other messages keep their exact text and argument order. In set_weight the tool chooses to break right after DataError( and indent the whole fmt::format call. That looks different from the neighbouring calls, but it is still only whitespace.

The header declaration of add_value_label has to change in step with its definition. Both are one-liners now, and the signature is identical apart from layout. Any other sources the formatter would touch belong in this same pass, or the next edit will drag them in. I still need to check the build scripts and any CI format check, so they use the wider setting and do not reject the new layout.

For testing, there is no new behaviour to pin down, so the existing suite must pass untouched. The tests that matter most are the ones that trigger these DataError messages: a duplicate variable name, a string format on a numeric variable, an over-long string label value, a non-numeric numeric label, a doubled label, a string weight variable, and a repeated split variable. Those show that the message text survived. A format check that runs the tool and expects no changes would keep the tree from drifting back.